The main frame window today only lays out its client dialog and the two lower frames. It does not handle the window events that make it behave like the program's main window. When the user drags the frame, the playlist and instruments frames do not reliably follow, especially on X11, where the window manager reports only the end of a drag. Minimising does not hide to the tray even when a tray exists. Closing the frame does not end the program the way "E&xit" does. There is no right-click menu. There is no single clean-up step that runs on every way out. The lower frames can also end up off the screen at first show.

The wanted outcome is that the frame behaves as the program's main window in all of these cases.

Today the header declares a QMainWindow subclass with SetupWindow and PlaceChildFrames, plus public pointers to the two lower frames and a context menu. It overrides no events and keeps no state of its own, so nothing reacts to moves, minimise, close or a right click. The comment already promises several behaviours. The lower frames should dock 2 pixels below the outer frame and follow every move. The frame should hide on minimise when MinimizeToTray is set and a tray is there. Menu commands should go to MainDialog->Command(id). None of this has a mechanism behind it yet.

Move events cover the easy case, but on xcb a window-manager drag delivers only its end, so the docked frames lag for the whole drag. The alternative the code invites is to trust moveEvent alone. That is not enough. Instead, on X11 only, I poll the real outer geometry on a QTimer while the frame is shown, 50 ms per the new source. I remember the geometry the lower frames were last docked to in DockedTo_, so a poll that finds the same place does nothing. FollowsByQuery_ switches this on only for the "xcb" platform, because elsewhere Qt's own position is the real one. showEvent starts the timer and hideEvent stops it. OuterGeometry gives the query in one place.

For the tray, the frame needs to know whether a tray icon exists and is currently available. So SetTrayIcon takes a TrayIcon pointer, and TrayAvailable checks it. Without a tray, or while the desktop offers none, the frame minimises normally. changeEvent catches the minimised state. closeEvent ends the event loop with exit code 0, the same as command 1100. The application's Run then does the clean-up and destruction, so closing must not tear anything down itself. CleanupWindow runs the main dialog's clean-up first, then the playlist dialog's, then the instruments dialog's. It is public so both the application and the test shell can call it before the frame goes away. contextMenuEvent pops up ContextMenu. The menus, including the four menu-bar popups kept in BarPopups_, route through RouteCommand, with "&Empty" disabled because the main dialog has no handler for it.

The first placement is its own problem. A window manager may put the frame so the docked frames fall off the bottom of the screen. PlaceOnScreen therefore centres the frame together with its shown lower frames. Before the first show the decoration size is unknown, so it has to allow for a title bar and border. SetupWindow calls PlaceOnScreen last.

Tests on the offscreen platform should pin down the following. The lower frames are docked at the frame's x and width and follow a move. Minimise hides the frame only when MinimizeToTray is set and the tray is available. The menus hold the four popups and route commands to the dialog. CleanupWindow reaches every dialog.